A deferred picture is drawn on the full standalone views, and those include the data tables. A picture never shows a table, and nothing in a batch run reads one back. Still, the presenters fill the tables anyway. For a long line the 2D data table alone costs a few percent of the drawing time and a fifth of its page faults. Pictures should be drawn without filling any table.

Today TDeferredDrawingHost hands its TStandaloneViews straight to TStandaloneDocumentHost. Every presenter it creates therefore gets the sequence table, the 2D, 1D and 0D data tables and the 1D sequence table, and fills them: every reading's numbers and the column widths. The presenters already skip a table they do not have. So I don't need to touch any presenter. I can take a copy of the views' TPresenterViews and set its five table pointers to null. Passing a flag down would instead touch every presenter.

The catch is lifetime. The document host keeps a reference to its views, so the copy has to exist before that base is built and live as long as the host. I put the copy in a small TPictureViews struct and make it a private base listed ahead of TStandaloneDocumentHost. Bases are built in declaration order, so this works; a member would be built too late. The struct's constructor nulls the five tables. A test should show that a deferred picture still draws the same while its presenters get null tables. It should also check that the standalone views themselves keep their tables.